Right now hob can check out, commit, export, report status and update. It has no way to put new files or directories under version control, or to schedule files for removal. A user who types "hob add" or "hob remove" only gets the usage message. Both commands are wanted, with the usual short forms, so that working copies can gain and lose files.

The dispatcher's kCommands table maps each command word and two aliases to a handler. Any word it does not find falls through to the usage text. Its comment says commands appear there as they are built. The add and remove handlers now exist as add_command and remove_command in their own headers, so the dispatcher only needs to include those headers and gain two entries. I'll use "ad"/"new" for add and "rm"/"delete" for remove. I keep the table in alphabetical order and use the same tuple shape as the other rows. That way nothing else about lookup changes, and no special case is needed in the dispatcher.

I still need to check how the lookup treats duplicate or overlapping aliases. The new aliases should not collide with existing ones like "co", "ci" or "st", and they don't appear to. Tests should pin down a few things. "hob add", "hob ad" and "hob new" should all reach the add handler, and "rm" and "delete" should reach remove. An unknown word should still print the usage. Running each command with -1 as argc should show its own usage text.